After the curve window loads a procedure's rows from the table the recorder is still writing, live drawing sometimes picks up again at a row that was already loaded. That row is then drawn twice. It happens in two cases. In one, the window's copy of the recorder's channel names is refreshed while an older procedure is on screen and the user then steps back to the live one. In the other, the run ends while the live procedure is still loading. Live drawing should always continue after the last loaded row, so every point appears exactly once.

When a load finishes, `handleLoadFinished` unlocks each channel it covered. If the channel was held off live drawing and we are not in history mode, it moves `liveCounters[ch]` past `lastIds[ch]`, so the live read starts after the rows just loaded. It only does that if `loadTables[ch]` equals `liveNames[ch].tableName`. That value is the window's own copy of the names, and it can be wrong. It lags the recorder by up to a second. Once the run has ended it is probably empty. In either case the comparison fails. The counter stays where it was, and live drawing reads again a row the load already delivered.

The table the live read actually goes on with is the published one in `sqlChannelInfoList[ch]`. That entry keeps the names the load wrote there until the recorder publishes again. I want to compare against it. I also need to compare `e.databaseName` with the published `databaseName`, because the same table name can occur in another run's database. I also require `loadTables[ch]` to be non-empty, so that an empty load table never matches an empty published name. A tempting alternative is to refresh `liveNames` before the comparison. That would not help once the run has ended and the names are gone. If the recorder switches to a new table, it raises the change flag, and probably that restarts the curve anyway, so keying on the published names looks sound. I still need to confirm that in the flag handling.

The test needs to cover both cases as data rows. The run has two tables. `C001_CH002_03` has 4 rows and `F002_CH002_03` is live with 6 rows. After the window opens and shows 6 points, `checkPlotEndInfo` runs, and then one more row is written before live drawing reads it. In the first case I click previous, finish the load, check that 4 points are shown, refresh the names, and click next. In the second case I click next, set `workState` to 0 and refresh the names before the load finishes. That row also carries a 0.0 value in one column.

In both cases the procedure list must have one entry. After `finishLoad` the channel must be unlocked and `liveCounter(2)` must be 7. After waiting a few live periods (four times `FormDataCurve::kLiveMs`), the voltage point ids must be exactly 0 through 6, with no duplicate.